The studio screen's class is hard to read and maintain. Its controls, timers and handlers carry opaque names such as Zas, S, SS, SpeedButton, Edit1, Edit2, twobox, Timer1 through Timer11, KrutButtonClick and SpeedButton34Click. None of these say what the thing does, so every reader has to trace the code to learn that Timer7 moves the sector or that Edit2 carries the round count. The names should be descriptive and written in consistent camelCase, so that the game flow can be followed from the header alone. Behaviour must not change. Other screens, the automated player and the timer names it reports must keep working.

Right now StudioForm declares its board tiles as Zas and its wheel labels as S. The drawn sector is SS, the letter buttons are SpeedButton, and the word entry is Edit1. There are also two hidden carriers of numbers between screens, Edit2 and twobox. The eleven game timers are called Timer1 through Timer11, plus a ScoreTimer. The handlers follow the same pattern: Timer6Timer, ZasClick, SpeedButton34Click, TakePrizClick. The header comment that explains how the controls encode game state ("tile Zas[i] is hidden") inherits the same opacity. Nothing here is a defect in behaviour. The cost is comprehension: each name forces a lookup in the implementation.

I'll name each member after its role, taken from what the implementation does with it. Timer1 calls the first-turn logic at 2000 ms, so it becomes firstTurnTimer with firstTurnTimeout. Timer6 ticks the wheel every 150 ms, so it becomes wheelStepTimer. Timer7 becomes sectorMoveTimer and Timer8 becomes missedLetterTimer. Timer5 and Timer9 become prizeReturnTimer and boxesReturnTimer, and Timer10 becomes toBoxesTimer. Timer11 and ScoreTimer run in AfterEvent mode and are watchers rather than delays, so I call them lastPlayerWatch and scoreRefresh, and their handlers watchLastPlayer and refreshScores. Edit2 and twobox become roundCountCarrier and boxPointsCarrier, because newGameClicked reads the round count from the first carrier. Edit1 becomes wordBox, and its handlers become wordEdited and wordChanged. The private setEdit1Text follows as setWordText. StartRound, NextTurn, Evaluate and AnnounceSector just drop the leading capital.

I could add comments beside the old names and leave them alone. That still leaves every call site cryptic, though. Aliases would also double the surface, and the class is meant to be read through its members. A plain rename is mechanical and behaviour-neutral, so I'll rename outright.

The timer's string name passed to the Timer constructor also changes, from "Timer1" to "firstTurnTimer" and so on. The automated player prints t->name() for running timers, so its reports will show the new names. I accept that because the point is readability. Anything that compares against those strings, such as logs, expected output or a replay format, probably needs updating too, and I still need to check for it. The GameState fields change in the same sweep (EffectiveMoveCount becomes lastPlayerMoves, WordEntryMode becomes wordEntryOpen, and so on). That reaches into the implementation files, stopGameTimers, the constructor initialiser list and the automated player. It also reaches the menu form, whose BitBtn1Click becomes newGameClicked. Any view code binding to these members, and the bargain, two-boxes and end screens that touch the carriers or timers, probably reference the old names and need a look as well.

Order matters in the constructor. Members initialise in declaration order, so I keep the timer declarations in the same sequence and only change the identifiers. Array sizes stay the same, and so does the 1-based indexing with entry 0 unused. The state-encoding comment at the top of the class has to be updated so it names tiles and letterButtons. Comments elsewhere that mention old names, like the banner note about Timer3, also get rewritten.

For tests, the existing game tests and the automated-player runs should pass unchanged apart from expected timer names in any captured output. A useful check is a full automated game that compares the event sequence and final scores before and after the rename, with the timer names mapped. That pins down that no wiring shifted, for example a lambda bound to the wrong handler.